When I drag several picture files onto one of the join tab's four picture boxes, only one file ends up in the window. The rest are dropped silently, or they all land in the same box one after another. I want a multi-file drop to fill the box under the mouse with the first file and the join boxes after it with the following files, in order. If there are more files than boxes from that point on, the extra files should be left out and a single message should say how many came and how many were put in. The split tab's source box still takes just one file. This matters because picking four pictures one drop at a time is tedious.

Today the system calls onFileDropped once per name in a drop, with UTF-16 names (a null counts as empty). That probably hands each name straight to routeDroppedFile. routeDroppedFile looks for the slot whose picture box is under the mouse, either one of ui::kSlotPictures or ui::kSplitSourcePicture, and only on the tab being shown. It then fills that slot with the path, the file's title as the label, and the picture. Each name is routed on its own, so nothing ever sees the drop as a whole. A second file can only go to the same slot as the first, and there is no way to count the overflow.

So I'll have onFileDropped just collect the names, and add a drop-end callback, onDropEnded, that takes all of them at once and routes them together. routeDroppedFiles finds the slot under the mouse and passes the list to fillSlotsFrom. fillSlotsFrom fills slots in sequence, limited by the room from that slot: the join slots up to the last one, or just one slot for the split source. If paths are left over, it shows one message with the total and the number taken. I'm giving the slots a plain index order, join 0 to 3 and then the split source as kSplitSourceSlot, so that both routing and the coming paste feature can use it. slotOfPictureBox maps a box name to its index, and slotFilled tells whether a slot holds a file. fillSlot takes an optional label, so a pasted picture can carry its own label instead of a file title. fillJoinSlot stays as it is.

Some edge cases. An empty drop does nothing. A drop that isn't over a picture box changes nothing. Both callbacks run their work inside host::runShowingFailure, because an exception must not escape into the system. The collected names have to be taken out with std::exchange, so the next drop starts clean. Tests should check that four files dropped on slot 2 fill slots 2 and 3 and report 4 given and 2 taken, that the split source takes only the first path, and that an index that is out of range is ignored.